The scratch program's test harness resets its watching feedback by reaching into its fields one by one from outside. The startup-on-first-use check is also duplicated across accessors. Resetting should be a single operation owned by the feedback itself, so new watched state cannot be missed.

Today `ScratchProgram::asStarted` clears the feedback itself: it resets `answer`, zeroes `beeps`, and clears `focused` and `notices` on `started_->feedback`. That knowledge of what the feedback records lives outside the class, so anyone adding a watched field to `WatchingFeedback` has to remember to update `asStarted` too. I'm giving `WatchingFeedback` its own reset method that forgets the answer and everything watched, as if newly made, and having `asStarted` call it. That keeps the list of fields in one place, right next to their declarations.

I'm also tidying the harness. Both `asStarted` and `feedback()` repeat the lazy `make_unique<Started>` check, so a private `started()` accessor will do that once. The one-line `ask` reformat changes nothing. A test should check that after a beep, a notice and a set answer, another call to `asStarted` leaves `beeps` at zero, `notices` and `focused` empty, and `answer` unset.